The main window is assembled by hand. Each control's geometry, caption, tooltip, font and colour is written out where the widget is created. The level names and window caption are loose constants, and the button-face colour is a bare literal. Nothing ties the built window to one authoritative description, so a control can quietly drift out of place or lose its settings. Our tests only check a handful of controls one by one. I want the window to follow a single description of every control, and a test that checks every described control in the built window against it.

Right now the form builder makes each widget in its own block. Panels come from a small helper that takes a name and a literal QRect, sets a raised one-pixel bevel and turns on background filling. The caption string and the five level names sit as file-level constants in the builder. The level count lives in the core header next to the quiz prefixes, and the UI appearance header hardcodes the button face as 192, 192, 192. The existing window test, ControlsStandWhereTheLayoutPutsThem, spot-checks a few tooltips and titles. So the layout exists only as scattered imperative code, and the test knows about whichever controls someone remembered to list.

I'll move the window into a plain data description under window/MainWindow.h. It holds the form, the level names and count, the initial page, and a table of controls. Each entry records kind, name, parent, level, rectangle, caption, tooltip, font, background colour, checked state and tab stop. The builder then loops over that table, creating a widget per kind and applying the shared settings. The level count and the button-face colour should come from the same place, so they move out of the core header and the appearance header. I could keep the hand-written builder and simply add more per-widget assertions, but that doubles the bookkeeping. The new assertions would be exactly as likely to drift as the code they check. Driving both the builder and the test from one table is what actually closes the gap.

The test has to follow the table's semantics carefully. A control whose parent is the page container really lives on the page widget at index level − 1, not on the stacked widget itself. Rectangles are in form coordinates after whatever the description's rect helper computes, so I compare mapTo(form, origin) rather than pos(). Controls whose rect says they fit their text should be sized to sizeHint instead of the stored size. Label1 and Label2 are exceptions to both the size and the caption check, because they show the current question and grade, not their own caption. The caption is read differently per kind: text for labels and buttons, title for group boxes. A background of Parent means no autoFillBackground. Any other colour means autoFill plus a matching Window palette colour.

Beyond this file, the builder needs the kind switch, and the form probably needs an event filter so the arrow keys move focus and the checked state between the two radio buttons. The focus chain also ought to come from the description. I'll cover those with keyboard tests alongside. Tab should follow the described chain, skipping unchecked radio buttons, and Shift+Tab should walk backwards.

The new test should pin down several things for every described control: that it exists under its name and under the right parent, and that it has the right origin and size. It should also check the caption, tooltip, effective font pixel height and boldness, and the background. For radio buttons it checks the checked state, and for every control whether it takes focus, matching the tab-stop flag. It should also check the form's object name, the page count and each page's title against the level names.